When a benchmark measurement reports an error because the plug-in misbehaved, the runner drops that run quietly from its summary and still exits with status 0. Scripts that drive the benchmarks cannot tell a broken measurement from one that is merely slow. The runner should exit with status 1 whenever any measurement failed, and the header comment should say so.

Right now `SummaryReporter::ReportRuns` skips any run with `error_occurred` set, using a bare `continue`, and `main` always returns 0 after `RunSpecifiedBenchmarks`. So a run that a benchmark ends with SkipWithError only goes missing from the summary. A caller cannot detect that except by parsing the table. The simplest fix is for the reporter to record that it saw an error, because every run passes through it anyway. I'll add a `failed_` flag, set it where the errored run is skipped, and expose it through `Failed()`. `main` then returns 1 when the flag is set and 0 otherwise.

I'd rather not compare the summary's results against the registered benchmark names to find gaps. That would be more fragile, and it would mix up filtered-out benchmarks with failed ones. Errored runs should still be skipped in the summary, as they are now, so the printed figures don't change. With repetitions, any errored repetition probably counts as a failure, which seems right. The header comment needs to mention the exit status. The `--workload` path is untouched. A test should run a benchmark that calls SkipWithError and expect exit status 1. A clean run should still exit 0.